Mailboxes whose names go beyond Windows-1252 are now stored as encoded words. Used directly, such a name breaks file paths, because encoded words can hold "/", and it breaks the "Mail Boxes" config keys, because "=" ends a key. These mailboxes need readable, valid file names and config entries. Existing names must keep their current files and keys.

Right now TMailboxFiles::Folder looks up the mailbox's folder in the "Mail Boxes" section using the raw name as the key. Recover builds its leftover-file prefix as name plus ".Bak.", ".Mbx." or ".jnl.". Imported names are now stored as encoded words, which can contain "=" and "/". With those names the config key gets cut off at the "=", and the file names either point into a subfolder or fail. The rest of the store, meaning AddMailbox, DestroyMailbox, RenameMailboxFiles and the path helpers, needs the same mapping, so I'm putting it in one place, TMailboxName::FileStem. It returns the name unchanged unless the name contains "=?". In that case it returns the decoded UTF-8 text. Names without "=?" keep exactly the stems older versions wrote. Since Check refuses a name with its own "?", the test is unambiguous.

In this file, Folder and Recover switch to the stem. Recover's isLeftover check on the suffix stays the same. A test should create an encoded-word mailbox containing a "/" in its decoded text and check four things: the config key survives a write and read, Folder resolves to the right folder, leftover ".Bak.", ".Mbx." and ".jnl." files under the decoded stem are found, and a plain name still maps to its old files and key.